When an object editor closes and its save fails, the user is often never told. The failure message is routed through the parent window, which may be gone or be torn down during close. The notice that the changes could not be saved should always appear.

Today SaveOwner formats "The changes could not be saved to \"%s\"." and shows it only if GetParent() returns a window. It calls that parent's MessageBox. On close, the window tree around the editor may already be going away. Then the parent is null and the message is dropped without a word, or the box is asked of a window in teardown. I could add more guards around the parent, but any box still depends on a window that may not last. So I'll call the platform-level PlatformShowMessageBox with the title "Save Failed" and the text, which needs no window at all. That also means including engine/platform/MessageBox.h.

The test should set up a filed object whose save hook reports failure, open and then close the editor, and capture stderr. It should check that the output holds "could not be saved" and the file name. This assumes the headless platform box writes to stderr, which I still need to confirm. The pick-layer window's destructor also needs a guard, so that it does not end a pick on a host that has already withdrawn.